Today the main window can close the serial port or switch the program off-line while an exchange with the instrument, or a test-loop tick, is still suspended in a wait below the current call. This happens on exit, on INITIALIZE and on NEW SPECIMEN, and it leaves the run in an inconsistent state. Killing the program with SIGTERM, SIGINT or SIGHUP drops the run with the heating on and the data file incomplete. Data-file trouble pops a modal box that stops the run.

I want instrument-facing commands and exit to wait until no exchange is in progress. I want signals to end the run the same way an ordinary exit does. Warnings that do not need an answer should not block the measurement.

Right now cmdINIT_Click calls Inst_Init directly and cmdNEW_Click calls hooks_.newSpec directly. The link waits for the instrument by running a nested event loop, so these clicks can arrive while an exchange or a timTestLoop tick is suspended further down the stack. Inst_Init or a new specimen can then reset state or close the port under that waiting call. Exit has the same hazard. The window has no record of whether something is suspended below it, and it has no way to postpone an action until the stack has unwound.

I'll add a small queue of pending actions to the header, together with AtTop, Suspended and Unwound. AtTop runs an action at once when nothing is suspended and otherwise queues it. The link and the test-loop tick report Unwound when their waits end. The wiring should route the engine tick and link.SetUnwound to Unwound, and a drain flag keeps the queue from being scheduled twice. I could instead disable every button during a wait, but that misses exit and signals, and it leaves the window fragile against any new entry point.

A queued action can run later than the click that made it, so it must check again that it still applies. cmdINIT should do nothing once it is disabled or hidden, and cmdNEW should do nothing once it is disabled. Signals come in through a self-pipe notifier in the session, and RequestSignalExit then takes them through the same path. The point in progress completes, the engine ends the run with the heating off, and the normal exit sequence follows. The hooks also need tickBusy, so that a suspended tick counts as a suspension, and unsaved, so that exit asks before dropping points. A plotOptionsEnter hook lets Enter apply the typed plot limits when the panel is shown instead of firing the default command. Data-file trouble moves to Notice. Notice writes panel 3 and shows a modeless box owned by the window, and empty text closes that box. The box's pointer must be a QPointer because the box deletes itself on close. The notice callback in MainWindowEnv lets tests watch notices without a real box.

Tests should pin down several cases. An INIT or NEW click during a simulated suspended exchange runs nothing until Unwound, and it then skips if the button was disabled in the meantime. A signal during a tick completes the point before exit. Notice with empty text closes the box, and a second notice reuses the open one. When unsaved reports true, exit asks the operator first.